The results window can save the map and the summary, but it cannot write the run's cleaned points to a GIS file. When the program is built with export support, the window should export every point of the run it shows. This holds even after the form has preloaded another file.

Today ShowRun takes the count and the PointTable by reference. It keeps only a RunSummary, the input file name and the output folder, and draws the map from the table. Nothing in the window keeps the points. The form owns the table it passed in. A later preload of another file replaces that table, so holding a pointer or reference to it would make a later export write the wrong data. I copy the table into a std::unique_ptr<PointTable> and store count_ next to it. The window then exports exactly what it shows.

ExportPoints returns early while table_ is still null, before any run has been shown. It hands the work to an ExportResults helper from the export dialog header, passing the message and file services. Everything goes behind TARVIK_WITH_EXPORT: the button, the include and the body. The slot itself stays declared in every build, so the header needs no conditional. The header needs <memory>. A test should check that the Export button exists only in export builds. It should also check that a preload after ShowRun leaves the exported points unchanged.